Multipart reply encoding has to refuse any reply whose body would not fit in one message, whatever the entry count. The flow, port-stats and port-desc size calculations add and multiply 32-bit counts in size_t with no bound. They also reserve zero and SIZE_MAX as in-band markers for "cannot encode" and "empty list". Where size_t is narrow, or totals are very large, the arithmetic can wrap or land on one of those markers and produce a wrong length. Oversized replies should be rejected cleanly, and just-fitting ones should still encode. The experimenter tunnel reply needs the same treatment.

Today `reply_body_size` returns a single size_t that carries three meanings. Zero means the type is not encodable or the body is incomplete. SIZE_MAX means a valid but empty list. Anything else is the byte count. `ofmsg_multipart_reply_encode` turns SIZE_MAX back into zero, adds `kMpHeader`, and rejects anything over 0xFFFF. The weak spots are the unchecked sums. The flow case keeps adding `flow_stat_size` results into `total`. The port cases compute `size_t{kPortStatsEntry} * num_ports` and `size_t{kPortEntry} * num_ports` from a uint32_t count. Where size_t is 32 bits, those results can wrap. A wrapped value could come out small and slip under the 0xFFFF check, or it could hit 0 or SIZE_MAX and be misread as a marker. Even a product that does not wrap can end up overflowing when `kMpHeader` is added to it.

I'd rather not keep patching the sentinel scheme. I'll split the two concerns. The function returns a bool for "encodable and complete" and writes the size through an out parameter. That lets an empty list be an honest 0 and removes the SIZE_MAX special case in the caller. For the size itself I'll saturate instead of detecting overflow. Any body at or above 0x10000 can never be sent, so I clamp every intermediate value to that ceiling. I clamp the count before multiplying, clamp the product, and clamp the running flow total after each addition. With operands bounded that tightly, nothing can wrap, and the existing `len > 0xFFFF` check rejects the clamped result without needing a second limit. The DESC case keeps its fixed `kDescBody` and reports failure only when the body pointer is null. Unknown types still fail.

The edge cases are the boundary and empty lists. An empty port or flow list must still produce a header-only reply. For port stats, the header plus 585 entries of 112 bytes comes to exactly 65536 and must be refused, while 584 entries must encode to 16 + 584·112 bytes. Those two counts pin the off-by-one in the `> 0xFFFF` comparison. The experimenter path has the same gap. `exp_len` walks `rep->num_tunnels` without a bound, so it needs an early refusal when the count exceeds what `(0xFFFF - kExpHeader) / kTunnelEntry` allows. With the values the test implies, 8189 tunnels should encode to 16 + 8189·8 bytes and 8190 should not.

The test should build those vectors and check that the over-limit case returns an empty encoding and the at-limit case returns the exact length, for both the multipart port-stats reply and the tunnel experimenter reply. Other callers of `reply_body_size`, if any exist, probably need a look to adapt them to the new signature.